The server class hands out typed JS and Lua engines through two convenience getters, GetJSScripting and GetLuaScripting. To supply them, the server header has to include both the JavaScript and the Lua scripting headers, so the server core is bound to both concrete engines even though it already works through the generic scripting object. We want those getters gone and the two includes dropped from the server header. The scripted-server tests and the console tests still need to set time limits and create JS or Lua environments, and they must keep doing so without relying on the server to know either engine.

The two getters in the server header are short wrappers. Each calls GetScripting()->GetVM with the engine's ENGINE_NAME and static_casts the result to CJSScripting or CLuaScripting. These wrappers are the only reason the header includes JSScripting.h and LuaScripting.h, so anything that includes the server header also pulls in both engine headers. The tests are the callers I need to move. In this fixture's SetUp they set a 1000 ms JS time limit and create the "game" environment. Individual tests create Lua environments, raise the limit to 30000 for password hashing and for filling the element table, and recreate a JS environment after XML functions have been registered.

I could keep the wrappers and only move their bodies into a source file. The header would stop including the engine headers, but the server API would still name both engines, and every new engine would need another getter. I would rather drop the getters and give callers one typed lookup keyed by the engine class. I'll use an EngineOf<T> helper that takes the generic scripting object, looks up T::ENGINE_NAME through GetVM, and casts. It lives in its own header that the test files include, together with the JS and Lua headers they now need directly. The server header then only refers to Engine/Scripting.h.

Every call site becomes EngineOf<CJSScripting>(m_pServer->GetScripting()) or EngineOf<CLuaScripting>(…), with the method call left unchanged. That keeps the edit mechanical. The limits, the environment names "game", "lua" and "xml", and every assertion stay as they are, so the tests should behave exactly as before. The console test fixture in the other test file gets the same change to its SetUp time limit. Anything else that calls GetJSScripting or GetLuaScripting would no longer compile. I still need to search the rest of the project for such callers and for files that reached the engine types only through the server header.

One edge case is an engine that is not registered. The old getters returned whatever GetVM gave back, cast to the typed pointer. The helper should do the same, so a missing engine still comes back null, not as a different failure. The tests call SetTimeLimit on the result straight away, just as they did with the old getter, so their behaviour there does not change. The static_cast is only as sound as the name-to-type mapping. Tying the lookup to T::ENGINE_NAME means the name and the type cannot drift apart the way they could if callers passed the strings themselves.

The namespace needs care. The removed getters used the fully qualified Astrel3D::CJSScripting, while the tests write bare CJSScripting and CLuaScripting. The test files probably already have a using-directive for Astrel3D, since they use CJSScriptEnvironment unqualified, but I'll check that it covers the new names and EngineOf.

No new test is needed, because the existing suites already run every moved call: JS setup, the Lua join greeting, the mixed JS and Lua command handlers, the password timing, XML environment recreation and element-table exhaustion. If they build and pass unchanged, the new lookup returns the same engines the old getters did. A build that includes the server header without including the engine headers would confirm the decoupling.